Resizing a bitmap always zero-fills the whole pixel buffer, and the pixel format can only be chosen at construction. Callers that reuse one bitmap for a stream of images and then write every pixel themselves pay for clearing memory they immediately overwrite, and they cannot switch between 24- and 32-bit without building a new bitmap. I want a resize that also takes a format, keeps the existing memory when it is big enough, and skips clearing pixels. Row padding should still read as zero.

Today `SetSize` and the constructor go through `allocate()`, which recomputes `stride_` from `RowBytes` and calls `pixels_.assign(stride * height, 0)`. Every byte gets written. Plain `resize` on a `std::vector<std::uint8_t>` with the default allocator would not help, because new elements are value-initialised and so zeroed anyway. I therefore give `pixels_` a small allocator whose single-argument `construct` default-initialises and leaves the byte alone. The two-argument `construct` still stores the value, so `assign(n, 0)` keeps zeroing. `SetSize` keeps its documented zeroing behaviour, and only the new entry point skips it.

Stride has to follow the format, so I move the stride calculation into a shared `setDimensions` helper that clamps width and height as before. The new path sets `format_` before calling it. The constructor already initialises `format_` first. When the required size exceeds the capacity, I clear the vector before resizing. That way the growth does not copy stale pixels into the new block. When shrinking, capacity stays as it is.

`RowBytes` rounds each row up to a multiple of 4, so I zero the bytes between `width * BytesPerPixel()` and the stride on every row. Reused garbage never shows up in the padding. Zero width or height gives no bytes and no padding work. A test should dirty a bitmap, shrink and regrow it with the new call under both formats, and then check three things: stride and size, zero padding on every row, and that `SetSize` still yields an all-zero buffer.